Classes built by the binding glue show no useful constructor signature: inspect.signature(cls) and help() do not report the parameters of the class's C++-backed __init__, so users cannot see that a class takes, say, "(address, logger=None)". Constructor arguments should appear in introspection and help like they do for ordinary Python classes. Separately, integer arguments that must not be rounded, such as bus addresses, need a conversion that accepts whole-number floats like 16.0 but refuses bools, fractional values, infinities and NaN.

Today ClassBuilder::def wraps the callable with detail::make_function<true> and stores it under the given name, and this is the same for every method, __init__ included. The class object itself is a plain type created from a dict holding __doc__. CPython reads a class's __text_signature__ from its internal doc string in the "Name(...)\n--\n\n" form, not from the __doc__ in the dict. So inspect.signature on the class never sees the glue __init__'s parameters. I will add set_class_text_signature, which writes that internal doc while leaving __doc__ as it is. I will also add sign_class_from_init, which takes the parameters of the class's own __init__ (only when it is a glue method), drops self, and signs the class with them. A class without such an __init__ stays untouched.

I hook this into def directly. When the name is "__init__", which I check with strcmp, I call sign_class_from_init after set. That way every class that binds an __init__ gets its signature automatically, and no caller has to remember to do it. The returned function is kept in a local so it can be set before the class is signed. One edge case still needs a look: an __init__ inherited from a base must not be picked up.

I also add as_whole_int next to as_int. as_int truncates, which is wrong for an address. The new function returns false for a bool, a value with a fraction part, an infinity or a NaN, and raises the same TypeError as as_int for non-numbers. Tests should check that inspect.signature(cls) matches __init__ minus self, that __doc__ is unchanged, and that 16.0 is accepted while True, 16.5, inf and nan are rejected.